The quartz reading tests take too long, and that slows down every test run. The round-trip test for both quartz forms, and the fuzz test, should finish noticeably faster. They must still exercise what matters: one class with many members and distinct permutations, and mutated documents that actually read back. The checks should stay as strict as before relative to the work they do.

BothFormsReadBackAsTheClassesWritten takes whatever random_eccs(rng) produces, strips trailing swaps, and round-trips it through quartz_text in both forms. With swaps on, each class of two or more members expands into variants relative to its first member. So a big random set multiplies into a lot of text to write and parse. I'll cap e.eccs at 150 entries right after without_trailing_swaps. That keeps the case I care about: a class of 120 members with distinct permutations, which yields 120 variants of one class. It drops the bulk that adds time but no new coverage. This relies on that class sitting in the first 150 entries and on the generator producing at least 150. Otherwise resize would pad with default classes. I still need to check that against random_eccs with seed 5. The test should keep asserting that both forms read back as the classes written.

The Fuzz test runs 3000 mutation iterations, each reading a document and round-tripping any that read. I'll cut it to 2000. The floor on documents that read has to drop with it, or the test becomes flaky. 100 of 3000 becomes 60 of 2000, which keeps roughly the same proportion. The assertion still shows that the mutations reach readable documents. Seeds, tokens and the 6000-character truncation stay as they are.